The test helper that lists the running service processes for a folder reads each candidate's details from /proc one file at a time. The suite runs tests in parallel and cycles through process numbers several times per run. A service can therefore end partway through being read, and its number can pass to another process. The list then mixes details from two processes, and later code can inspect or signal a stranger. The helper should report only processes it read whole, and each entry should carry enough to tell it apart from a later holder of the same number.

Today servicesOf walks /proc and keeps entries in this process's mount namespace whose command line names the folder. It then reads exe, the ids, and the descriptor list from separate files and pushes the result. Nothing ties those reads to one process. If the service exits between reading cmdline and reading fd, the later reads may fail or may describe a newcomer that took the pid. The caller keeps only a bare pid, so later checks or signals can hit the wrong process.

The shared procinfo header now has startTimeOf, moved there and reading field 22 through procStatOf, and SeenProcess, which pairs a pid with a start time. I read the start time before anything else and skip the entry when it is 0, meaning stat could not be read and the process is probably gone. After the last read I read it again and keep the entry only if the value is unchanged. A matching value means the same process existed at both ends of the reading. It cannot prove the process was alive throughout, but a reused number would show a different start time. That is enough to keep a recycled pid out. I store the value in ServiceProcess and add a seen() accessor so callers can hold a SeenProcess and use its same-process checks rather than the raw pid. I considered pidfds, but they cover liveness and signalling, not reads from /proc files. They would also mean a wider change in test helpers that already rely on /proc.

Callers of servicesOf that kill or inspect by pid still need a look, so they can move to seen(). A test should pin three things. A live service appears with a nonzero start time equal to startTimeOf of its pid. A process that ended is absent. seen() of an entry reports it gone once it has been killed and reaped.